When we ask for transparent huge pages on newly grown heap, the request starts at the system page boundary just below the old coverage mark. The huge page straddling that point can already hold live data, and the kernel then faults the whole huge page in for nothing. Huge page coverage should begin only at the first huge page boundary at or above the requested start.

Right now Cover(from) rounds `from` down to a system page boundary, using `sysconf(_SC_PAGESIZE)`, and asks for huge pages from there up to Break(). `from` is the previous coverage mark, so whatever sits just below it in the same huge page is probably older, live memory. Taking that partial huge page into the advised range lets the kernel collapse or fault in the whole 2 MiB around memory we never meant to touch. Rounding down to a huge page boundary would make it worse. So I round `from` up to the next 2 MiB boundary, a fixed size that holds on x86-64 and most other systems with huge pages, and drop the sysconf call. Reading the real size from the system could come later.

Rounding up makes `start` pass `end` more often. That happens whenever the growth from an unaligned `from` stays inside one huge page. The existing `end <= start` branch already handles it: it records `g_covered = end` and returns, so a later call picks up from the new break. I still need to check how that return value is read by callers, because an empty range must not count as a refusal. A `from` that is already aligned stays as it is. A test should give an unaligned `from`, check that the advised range begins at the next 2 MiB boundary, and check that a growth ending below that boundary only moves `g_covered`.